Restoring the game's own files does too much and says too little. It puts back files in every game ever written to from this folder, when it should touch only the game the install directory names. It also leaves Secure Mode on, so the next start can install files again. And when a load cannot finish an update a kill cut short, the player never hears why. Restore should clear Secure Mode, report what it left alone, and the load should surface that notice.

Today load() swallows any Failure from finishInterrupted(), so the player is never told why an interrupted update did not finish. Two causes matter to the player. One is a refused journal that gets set aside (JournalRefused). The other is the game still running, so the update waits for it to end (UpdateWaitsForGame). I keep a copy of the failure for those two numbers only and expose it through interruptedUpdateNotice(). Other failures stay silent, as the comment says: the next change finishes the update first, or fails with the reason.

restoreGame() currently calls restoreOriginals with only the status field and returns a list of restored games, one per mods folder. I pass m_modsPath so the restore is limited to the install directory's game. I write "secure" set to false alongside "Pure", both in the update handed to the writer and in the record kept through keep(), so the next start installs nothing. The return becomes a RestoreReport. An empty modsFolder in the report means nothing of that game was kept. In that case nothing is saved, but the report still goes back, because it may list kept sets left untouched. The header comment and the report text have to follow. Tests should check three things: restore saves both fields only when a file was kept, other games' sets are left and reported, and the load notice appears only for those two failure numbers.